When no maximum offset is given, syncing a short clip against a long angle A fails whenever the clip starts later in A than the clip's own length. The default search should cover every offset at which the two recordings overlap, so short clips can be placed anywhere in a long recording.

Right now matchSound falls back to the shorter of a.seconds() and angle.seconds() when options.maxOffsetSeconds is not positive. That bound is sized by the wrong recording. If a 30-second clip begins ten minutes into an hour-long angle A, the true offset lies far outside the window passed to roughOffsets, so the search never looks there. It either returns an empty match or reports some wrong peak. The longer duration is the natural bound, because any offset beyond it leaves no overlap at all. I'm relying on the existing overlap rule to reject chance matches at the edges, where only a sliver overlaps. I'm not adding some new heuristic for that. An explicit maxOffsetSeconds still wins unchanged.

The CLI's SyncOptions comment describing the 0 default has to say "the longer clip's length" to match. A wider window probably costs more correlation time on long angles, and that is acceptable. A test should sync a short clip taken from well past its own length into a long A with no offset limit, and check that the recovered offset is correct. A second test should confirm that an explicit limit still restricts the search.